Over the wire, a session cannot ask for a registry entry's path in a plane. It also cannot subscribe to first-publish or first-match notifications, and it cannot send a USB control request to a device nub. The control side has no way to report a machine state change. Those codes are only reserved today. They should become real, usable message kinds so clients can reach these kernel features.

The wire `Kind` enum reserves 14, 17 and 26 as `kReservedRegistryPath`, `kReservedFirstMatch` and `kReservedUSBDeviceRequest`. `knownKind` rejects them, so a session frame carrying them fails. Nothing after `kReservedSleepWake` at 44 exists for control traffic. I keep the numeric values and only rename the three slots, so existing peers still agree on numbering. I add a new value 45 for the state change rather than reusing a reserved slot with another meaning.

Other code has to follow. `knownKind` must list the new kinds. `userMaySend` uses a range check for sessions that now ends at 17, plus an explicit allowance for 26, because 20–25 belong to connections and must not leak into the session range. Control gets 45 added beside the 40–43 range. The channel handlers, the client calls, and `decodeRecord`'s upper bound on record kinds also change. Tests should pin role gating: a connection must not send 26, and a session must not send 45.